ChangeReport now carries a third part, so the batch-text test data in LibraryListsTest, which builds reports for clip.mov and doc.pdf from two parts, no longer matches it. The fixtures need updating so that these reports still describe the same files with nothing in the new part, and the expected dialog texts keep holding.

In batchTexts_data, the mov outcome is built with ChangeReport{{"IPTC:Keywords"}, {"GPS:GPSLatitude"}} and the pdf outcome with ChangeReport{{"XMP-dc:Rights"}, {}}. These are positional aggregate initialisations. With a third member on ChangeReport, two-part braces may still compile, because the trailing member is value-initialised. Even so, I want each report to state all three parts. That way the fixture says plainly that the new part is empty, and any later change to the member order or count shows up here rather than silently shifting meaning.

The plan is to append {} to both initialisers and leave the first two parts exactly as they are. The expected titles, such as "Metadata Not Removed from Every File" and "Preset Not Applied in Full", are tied to those two parts and stay the same. The test should keep pinning down that these texts come only from the existing parts, with an empty new part adding nothing. Other places in the project that build ChangeReport by position probably need the same adjustment, and I should check them.